The measure report table repeats, for the preventive and diagnostic reports, which measure file, scheme file and scheme key each report uses, and the planning module already knows these. The two copies can drift apart. The reports should take their files from the planning measure kind, so there is a single source of truth.

Today MeasureReportKind stores its own dct::AccessRef for measures and schemes, plus a schemeKey. preventiveReports fills these with VPO, BOLEZN and BOL_K1. diagnosticReports fills them with VDI, TASK and TAS_K1. The same pairing probably lives in planning's measure kinds, so the table duplicates it. I'll replace those three fields with a planning::MeasureKind and add measures() and schemes() accessors that go through planning::measureKind(kind). The scheme key in measureLookups then comes from measureKind(k.kind).schemes.idKey. I'm choosing accessors over precomputed fields because the static tables are built at first use, and reading through planning keeps them from caching stale refs.

The header also moves to measure_reports.h so its name doesn't clash with planning/measure_kinds.h. This list file and the card file need their include updated. Their FilesInUse sets and def.primary have to call k.measures() and k.schemes(). A test should check that both report kinds still open and look up against the same files and scheme key as before.